Filtered display objects (drop shadows, blurs and so on) get their filters recomputed from scratch every time the stage is drawn, even when the object hasn't changed between frames. Filters are expensive, so movies with many filtered objects, or with several copies of the same one, render slowly. Filtered results should be reused across pictures whenever the output would be identical, without changing a single pixel. There should be a way to switch the reuse off so both paths can be compared.

Right now drawLayered fills LayerEffects with the object's filters and the stage scale. When the layer ends, PainterCanvas::endLayer calls applyFilters on the layer image every time, and nothing survives from one picture to the next. The renderer already keeps morph steps, text outlines, recoloured images and video decoders. The filtered layer is the clear missing piece. I'll give the Renderer its own cache object, owned through a unique_ptr like m_videos. clearCaches empties it, and render() tells it a new picture has begun so it can age out entries that weren't used. LayerEffects gets a nullable pointer to the cache, and endLayer goes through the cache when that pointer is set. Keeping the pointer in the effects means other Canvas implementations can ignore it, and the key stays decided by the layer's own pixels and filter parameters rather than by display-object identity. That lets two identical instances share one result. The colour transform is still applied after filtering, outside the cache, so a recolour shouldn't force a refilter.

A flag on the Renderer, on by default, turns caching off. The test can then compare a caching renderer against a plain one, and Player exposes its renderer so views can reach the flag too. The risky edge cases are sub-pixel moves that keep the same layer size but shift the pixels, scaling, alpha changes, new filter lists, and objects that stand still. The test should walk through each of these, assert identical pixels every frame, and also check that the cache was actually hit.